Several test suites that drive ostrelctl against the simulator (Connection, Testing, Maintenance) each carry their own copy of a helper that gives a fixed response for a path, plus their own switches member. The copies are identical and easy to let drift. Tests should be able to set a fixed 200 body or an arbitrary reply for a path straight through the shared simulator fixture.

Right now each test class defines its own answer(path, body). It builds a sim::Reply whose raw_envelope wraps the body as a 200 status, stores it in a local sim::Switches under canned[path], and pushes the whole set with sim.server().set_switches. The Testing suite also writes an error reply into sw_.canned by hand. The state that accumulates, the switches, lives in the test class and not with the server it configures, and that is why every suite repeats it.

I'll move the switches into SimFixture as a private switches_ member. I'll give it reply(path, Reply), which stores the reply in canned and pushes it, and answer(path, body), which wraps the body in a 200 and calls reply. Keeping the switches with the fixture means later canned paths add to earlier ones, as they do now. Writing the same key again replaces the old entry, so a test can rebind "GET /v1/status" partway through. Keys can be "/path" or "METHOD /path", and I'll say so in a comment. After that the test classes can drop their helpers and the sw_ member. The existing tests already cover this behaviour: ToggleReadsTheStateFirst rebinds a path, and RefusedTestIsTheAPIError goes through reply.